A firmware upgrade cannot tell which physical keypad it is working on. HID paths change every time the bus re-enumerates, and that happens when a keypad drops into its loader and again when it comes back. So an upgrade can reach a loader belonging to a different keypad, and a pending upgrade cannot reliably be matched to the keypad that returns. Each device needs to carry where it is plugged in, meaning the USB port as the system names it. That port must survive recording and replay of HID sessions, so recorded upgrades behave the same when played back.

The backend interface is getting a port query keyed by path. The base returns an empty string, and the forwarding wrapper passes the call through. In this file, though, the recorder's enumerate only writes path, vendor, product, interface and the three strings for each device. The replayer rebuilds the enumeration list from those fields, so after a replay it has no way to answer a port question. Any code that asks for a port during a replayed session, such as listing keypads or finding loaders, would get an empty answer. A recording made on real hardware would then replay differently.

I could record each port query as its own event. But callers ask about a path only after enumerating it, and the interface comment says the answer is per enumeration. So I will put the port inside each device of the enumerate event, querying inner_.port once per entry while recording, and leave the key out when it is empty. That keeps the event stream the same for callers that never ask, and older recordings without a port still load. CheckEvent needs "port" accepted as an optional text field next to serial and the other strings. ReplayHid stores path-to-port in a map, filled as it serves each enumeration. Its port override takes mutex_, treats a null path as "", and returns empty for unknown paths. A later enumeration that lists the same path overwrites the entry, which matches "as the last enumeration listed it". Stale entries for paths that have gone are harmless.

Tests should cover these cases. Record against a backend that reports ports, then check the JSON carries them. Replay the recording and check port(path) returns the same values. Check that a recording without ports replays with empty ports and passes CheckEvent. Check that a non-text port is rejected.